LinkManager reads bytes from the open link and feeds them into the receive assembler itself. That job includes a guard against reading again while a frame is still being dispatched, and it sits in the middle of connection handling. Reading should be its own unit that can be reused and tested apart from LinkManager. LinkManager's behaviour must stay the same.

Today LinkManager::onBytes owns a fixed buffer of kReadPiece bytes and a feeding_ flag. On entry it returns early if a dispatch is already under way. Otherwise it reads pieces from the client in a loop, feeds each to the RxAssembler until a read returns zero or less, and logs "receive failed" if anything throws. emptyReceived clears the assembler directly. The back-pressure logic has nothing to do with discovery or switching between serial and TCP. I want to move it into a ReadLoop that wraps the RxAssembler. Then LinkManager takes a ReadLoop& instead of an RxAssembler&, calls readFrom(client) in onBytes and reader_.clear() in emptyReceived. The array and the flag leave the header.

The constructor signature changes, so every place that builds a LinkManager needs updating. That includes the end-to-end and TCP fault fixtures and the LinkManagerTest fixture, including the chooser built in one of its tests. Each fixture declares a ReadLoop over its RxAssembler and passes that in. The main program probably builds LinkManager too and needs a look. These tests should keep passing with no change to their assertions, which shows that frames still arrive intact over both transports.